The test that compares the fast program with the plain one when the archive is cut short during a run does not cover runs of short, unaligned entries with replaced entries between them. The fast way now keeps such runs waiting and writes them out later, once a megabyte has gathered, so a cut archive can fail at a later point than before. I want cases showing that both programs still end the same way in three situations: a cut inside the first megabyte, a cut past it, and a replacement that cannot be opened before the delayed write.

RunCut builds an old archive from a case's entry lengths and writes empty replacement files for the first few entries. It runs the program on a cut archive and records stdout, stderr, the status and what the program wrote. It already removes the module and code address from a failure report, because those differ between the fast and the plain program. The cases cover aligned entries and long entries, but not many short entries with replacements mixed in.

This matters now because the stream no longer reads short runs into its buffer. With kernel copies, it keeps pieces of a view of the source, next to the replaced entries' bytes, until a megabyte has gathered or Flush runs. A source cut short then may show up as an EReadError at that write rather than at the copy. That write can fail on an entry that lies before the run that caused it, and the failure has to come out the same as in the plain program.

I'm adding two optional fields to CutCase, both with defaults so the existing cases stay valid. One replaces every n-th entry, starting at entry 5, with a one-byte file "R". The loop checks that the step is non-zero so it cannot run forever. The other names one entry whose replacement file is held by another program through a FileHold. It is kept in a unique_ptr so it exists only when asked for, and it lasts until the child has been waited for.

The new cases use 3001-byte entries so nothing lines up with block boundaries, with every tenth entry replaced and the cut 1000 bytes into an entry. Cutting at entry 100 lands inside the first megabyte, which the case's comment says both programs read along with the table. Cutting at entry 400 lands past it, so the delayed write meets the cut. The held case cuts at entry 400 and holds entry 505's replacement. That replacement is reached before the delayed write, and the cut must still be reported first, the same as in the plain program.

A report about a file that cannot be opened probably names that file's path. That path is inside the scratch directory, which differs between the fast run and the plain run. So I replace every occurrence of the directory's path in the output with "{dir}", searching again from the point of each replacement. Separately, the FileStream shrinking test needs an explicit Flush after CopyScattered, since the read failure may now appear only then.